The About dialog keeps its own words as hard-coded Czech literals: the OK button, the caption, the "Verze " prefix and the long description. The disclaimer label is simply left empty. The rest of the program is moving to one shared text catalogue, so these strings are a second copy that can drift. The dialog's controls also carry no object names, so tests and the language machinery cannot find them. The dialog should take every text from the catalogue and fill the disclaimer from it, with each control findable by a stable name.

Right now the constructor builds the OK button with a literal "OK". `Load` sets the caption to "O aplikaci" and the version label to "Verze " plus `VersionText()`. The description is a multi-line Czech literal, and `lblDisclaimer_` gets an empty `QString()`. None of the widgets, the dialog included, has an object name. The helper headers come from `ui/main/`, although this dialog has nothing to do with the main window.

The catalogue now lists the About texts: `Ok`, `VersionPrefix`, `AboutDisclaimer`, and the pair `AboutCaptionAtLoad` / `AboutDescriptionAtLoad`. Its comment describes that pair as the dialog's own texts, shown before or without the language texts. So the dialog keeps its own design texts and the language layer replaces them later. I add a small `OwnText(id)` helper that always asks the catalogue for the Czech text and converts it through `FromUtf8`. I considered using the current language here, but then the dialog would need language state that it does not otherwise use. The main window and the language dialog follow the same pattern with their own Czech design text helpers, so keeping this dialog consistent with them matters more. The title label still comes from `mainWindowCaption`, so it stays whatever the main window passes in.

The disclaimer is the one behaviour change. It moves from a hard-coded empty string to the catalogue's `AboutDisclaimer` text, because the catalogue owns that text now. `adjustSize()` still runs after it is set. The label only has a position and no fixed width, so a non-empty disclaimer grows to fit. I should check that it still fits beside the OK button at the 3240 twip line. The version label works the same way and is re-sized after its text is set.

For object names I use the design names: "frmAbout", "cmdOK", "lblDescription", "lblTitle", "lblVersion" and "lblDisclaimer". The main window uses "Form1" and the language dialog uses "Form2" and "Option1_0", so every window can be addressed the same way. I leave the stroke frames unnamed because nothing refers to them.

Moving the includes is the wider refactor. `artwork`, `clickable_label`, `maker` and `twips` now live under `ui/common/`, along with the `utf8` header. This file only has to point at the new paths, plus `texts/catalogue.h`. The build files probably need to list the moved sources in their new places, and I need to check that nothing else still includes the old `ui/main/` paths. The catalogue must hold exactly the Czech strings that were literals here, including the trailing space in "Verze " and the hyphen in the middle of the description. Otherwise the dialog's appearance changes without anyone noticing.

A test should construct the dialog and call `Load` with a known caption. It should then find each control with `findChild` by name and compare its text. The window title should be "O aplikaci". The version label should start with "Verze " followed by the version text, and the description should match the old literal exactly, diacritics included. That proves the UTF-8 conversion does not damage č, ř or ž. The OK button should read the catalogue's Czech `Ok` text, and the disclaimer should equal the catalogue's Czech disclaimer. Another check should confirm that `lblTitle` shows the passed caption unchanged.